The question of whether a file's content fits its file extension gets two different answers today. The replacement-photo check accepts ".jpe" for JPEG content, while the shared helper beside the stamp code does not. Two copies that disagree are a source of inconsistent behaviour. One answer should apply everywhere, and it should accept jpg, jpeg and jpe for JPEG.

Right now the content-versus-extension rule exists twice. The replacement-photo path has a private formatFitsName that takes a whole file name and accepts "jpe". The stamp code exports ContentMatchesExtension, which takes a bare extension and accepts only jpg and jpeg for JPEG. The rule concerns what a decoder's format name may be called, so it fits best next to the picture reader. I'll move ContentMatchesExtension into this file and declare it in the reader header. I'll add "jpe" to it and compare everything case-insensitively, including the format name. The replacement path will then call it with GetFileExtension(photoFileName). An empty format or empty extension still returns false. TIFF and the ico/cur pair keep their aliases, and any other type must match its own name.

While I'm here I'll drop some things that look unused. The reader's name() accessor and StampRead::format probably have no callers left, but that still needs a check. IsJpegComplete can go if the tests switch to a fixture helper. The test that read r.format should ask PictureReader::format() directly. A test should also fix the rule in place: "jpe" and uppercase "JPG" are accepted for "jpeg" content, and a mismatched or empty extension is rejected.